CKesListBox does all of its setup inside the static factory NewKesCtrl, working through a freshly allocated object: position and size, the window, the empty item list, the vertical scroll bar and the column width and label. Descendant list controls cannot reuse those steps on an object they have already constructed themselves. The setup should be shareable by descendants, and the factory should behave exactly as it does now.

Today NewKesCtrl allocates a CKesListBox and then writes every member through the `list` pointer. It copies left_, top_, width_ and height_ from the rectangle. It calls mConstruct with the "KESLISTBOX" class and, only when that succeeds, sets WS_TABSTOP and hooks the window. It then allocates KesListItems, creates the CKesStdScrollBar covering 0,0 to width_,height_ as a WS_CHILD | SBS_VERT | SBS_RIGHTALIGN child of window_, sets columnWidth_ to width_ - 4, and clears columnLabel_. Because all of this sits in a static function tied to `new CKesListBox()`, a subclass has to copy it.

I am moving the body into a protected member function and having NewKesCtrl call it on the new object. I am not putting it in the constructor, because a window created from there would run before a derived object is fully built, and descendants still need their own allocation path. The order stays the same, including the quirk that the item list and scroll bar are created even when mConstruct fails, so behaviour does not change. The header needs the declaration in the protected section, next to the helpers "shared by the descendants". A test should check that a box made by the factory has the same geometry as before, a columnWidth_ of width minus 4, an empty label, and a scroll bar parented to its window.